The picture decoding tests cover the Exif orientation in a test of its own, separate from the pixel comparison against Qt's JPEG reader. That test duplicates most of the comparison's setup, yet it only turns a mostly white picture with a red corner block, which shows little of how turning and smooth scaling combine. The caps table also holds a case that adds nothing. The suite should check orientation with the same busy picture and the same pixel-for-pixel match as every other coding, with less duplicated test code and no redundant rows.

Today pixelsMatchQtReader builds a busy gradient and XOR picture for each non-arithmetic coding at four sizes. It asks QImageReader for the shown size and requires decodePicture to give the same image, pixel for pixel. Next to it, uprightAsQtReaderTurnsIt repeats almost all of that: it builds a source, encodes it as Baseline420, inserts an Exif orientation with withExifOrientation, reads it with autoTransform on, and compares. The source is white with a red block in one corner, painted with QPainter. That picture pins down which way the image turns, but a flat white field and one solid block hide most errors in resampling after the turn. So the orientation path gets a weaker check than the plain path, from code that is almost a copy.

I am folding orientation into pixelsMatchQtReader as two more data columns, orientation and bigEndian. The existing coding and size rows carry orientation 1 and little-endian, and the test touches the bytes only when the orientation is not 1, so those rows read the same file as before. Then I add rows for every orientation from 1 to 8 in both byte orders on Baseline420 at 1203 x 701. I keep the two phone-sized 4032 x 3024 rows: orientation 6 written big-endian and orientation 8 written little-endian, as phones held upright or upside down write them. Row names move to "Exif orientation %d, MM/II" so they read as TIFF byte orders.

A reasonable alternative is to keep two tests and share a helper for the source picture. But the two tests differ only in the lines about the Exif orientation and in the painted picture, and the busy picture is the better check for both. One table is simpler. The cost is that the reader now always has setAutoTransform(true). For orientation 1, and for files with no Exif segment, that should not change what Qt returns, so the existing rows should keep their expected images. That is worth confirming once the merged test runs. With the separate test gone, QPainter is no longer needed and its include goes too.

The separate test also checked that the reader's result has the shown size and that layoutOf(bytes)->orientation reports the written orientation. I still need to look at the lines of pixelsMatchQtReader between the read and decodePicture to see what they already check, and keep those two checks there if they are missing. Otherwise the merge silently drops them.

In capsAtTheirBoundaries_data I drop the "progressive CMYK 1463 x 16383" row. It probably adds little next to the "progressive CMYK 16384 x 1464" row just above it and the "past 24 megapixels" row after it. Still, I should check against the cap logic that no boundary is covered only by that row before deleting it. Other tests are tidied at the same time: the Exif parser unit test builds its segments in either byte order with one helper and loops over bad cases, the folder test renames with QFile::rename, and the install test inlines its root-as-nobody logic. None of these affects this file.

The merged test should show that, for every coding but arithmetic and for every Exif orientation in both byte orders, the decoder matches Qt's reader with autoTransform on exactly, size and pixels both. It should include the large phone-shaped images, whose turn swaps a long width and height before scaling to the shown size.